A vtree add request whose thin flag holds a value other than 0 or 1 is accepted today. The flag is trusted downstream as a real BOOL. Such an element should be refused like any other bad element, and the existing group-level error path should still apply. The rest of the cycle should be spared.

In contCmd_AddVtreeGroup, each OstrelTgtReq_AddVtree element is checked only for a nonzero vtreeId before contCmd_AddVtree is called. The bThin byte comes straight from the wire, so a value like 2 reaches the tree, which takes the flag on trust as a BOOL. I'll extend the per-element predicate so it also requires bThin <= 1 and returns MOS_RC__INVALID otherwise. Putting the check in the existing lambda beside the vtreeId test keeps it with the other element validation, rather than scattering it into contCmd_AddVtree. A comment there explains why the check exists.

The test in ACycleAddsAndSweepsEachKindAndOneBadElementSparesTheRest already sends a group expected to return MOS_RC__ERROR. I'll add a Vtree(4) whose byte 20 (bThin) is set to 2, placed among the others. The group should still return MOS_RC__ERROR, and the test should still show that one bad element spares the rest.